A test helper rebuilds the engine's input polyhedron from host float arrays with its own hand-written copy of the node's parsing. That copy can quietly drift from what the real node does. The test should build its input exactly the way the node does, so what it checks is the node's real behaviour.

Right now `fromArrays` walks `a.description` itself. Every value other than -2 goes in as a corner index, and each -2 closes a face by pushing the running corner count into `offsets`. It then builds a `geom::Polyhedron` straight from points, offsets and corners. This quietly assumes the description format and the node's handling of it. If the node's builder validates, skips or reorders anything, the test builds a different mesh than the node would. The comment even says "in the node's box", which it only copies by hand.

I'd rather call the node's own builder, `tsl::buildWorkingMesh` from core/mesh_arrays.h, with the points converted to `tsl::Float3`, and move the polyhedron out of what it returns. I dereference the result without checking it, so a description the builder rejects would break the test. I should look at what the builder returns on bad input and make sure the fixture arrays here are always well formed. The existing comparisons should still pass unchanged. That is what shows the old hand copy and the node agreed.